Opening the pause menu from a match rebuilds the event list and then asks the match services to clear an event-list flag. In the interim services that call ends in the "no match engine" path. The match keeps no such flag, so the operation should go away and the pause menu should work without it.

Right now updatePauseMenu sets matchInterrupted, calls updateEventList on the menu services, and then calls clearEventListFlag on the match services. In InterimMatchServices that operation only reaches noMatchEngine(), so pausing a match runs into the missing-engine path. The header comment lists the event list's flag among the engine-owned fields the frame touches, but the match has no such flag. Rebuilding the list in the menu services is the whole job. Giving the interim services an empty body would leave a pure virtual in the interface that nothing needs. Instead I drop clearEventListFlag from the interface and from its comment, and note at the call site that the list is rebuilt there.

Every implementer has to lose its override: InterimMatchServices, ScriptedMatch, the other override header with the no-op comment, and the test stub. While I'm in the interim services, updateMatchClock and copyShownScore can call match::updateMatchClock and match::copyShownScore instead of noMatchEngine(), which needs the MatchClock include. The pause-menu test should check that, of updateEventList and updateMatch, only updateEventList is logged, with no updateMatch tick after leaving the match.